The command-line test that checks how a data file containing a zero byte is refused names its fixture "nul.dat". On Windows, NUL is probably a reserved device name even with an extension, so the fixture cannot be written or read as a real file and the test breaks there. The test should check the zero-byte refusal the same way on every platform.

In ImpossibleInputsAreRefusedWithTheReason, the test writes "nul.dat" with write_file. The file has a "[Header]" section, a "[Data]" line, and a title row with a '\0' inside "Temp(K)". It then runs the import with "-o run" and expects exit code 1 and a message starting "quelvar-import: nul.dat:4: no column \"Temperature (K)\"". The file's contents are fine. The problem is probably its name: Windows treats NUL with any extension as the null device. Writing there likely discards the data, and reading back gives something other than the five-line file, so the expected message cannot match. I could skip the case on Windows, or make the program refuse reserved names. But the test is about embedded zero bytes, not file names, and skipping would drop coverage on the platform where such exports most likely come from.

So I'm only renaming the fixture to a neutral name that still describes it. The expected message includes the file name, so it has to change along with the write_file call. The rest stays as it is: line 4, the suggestion to use --temperature-column, and the column list with "Temp\\0(K)" (1). The longer name pushes the string literals past the line width, so they get rewrapped without changing the text. The other fixtures in this test are probably worth a check for names like con, prn or aux too.